The tag picker page stops laying out chips once they reach the bottom of the page. A preset library with many tags therefore has tags that cannot be seen or chosen at all. The picker should show every tag. Content below the page should be reachable with the mouse wheel, and a scrollbar should indicate position, matching the folder column's look. Scroll should reset when the page mode changes.

Right now the place lambda in TagCloudPage::layoutChips returns false when a chip's bottom would pass the page height, and the loop breaks there. Every tag past that point, and even the "new tag" chip, is simply never laid out. FolderColumn already scrolls and draws its own thumb inline in draw(): when contentHeight() exceeds height(), it takes the thumb length as height²/content, clamps it up to a minimum, places it by scroll fraction, and sizes and rounds it from the style's columnScrollbar fields. I want the picker to look identical. Rather than copy that arithmetic, I'll lift it into a browser_draw::columnScrollbar helper that takes the scale, view size, content, scroll and minimum thumb length. FolderColumn then calls it with its row height as the minimum, and the picker passes chipHeight().

On the picker side, layout places every chip and records pickerContent. It clamps pickerScroll to between zero and content minus height, then offsets the chips. The wheel moves the chips by one row per notch and ignores mostly-horizontal deltas or content that fits. setMode resets the scroll. Drawing skips chips that are fully offscreen. Tests should pin the clamping at both ends, that every chip is reachable, and that FolderColumn's scrollbar is unchanged.